The access specifiers in the launcher header (the public and private labels in Launcher, DesktopLauncher and RecordingLauncher) are indented by two spaces. This header should follow the formatting used elsewhere in the project, with the labels flush with the class keyword, so that the formatter leaves it alone and reviews are not cluttered by whitespace-only noise.

In this header, Launcher, DesktopLauncher and RecordingLauncher each put their public: label two spaces in, and DesktopLauncher does the same with private:. Members are indented four spaces. So the labels sit halfway between the class keyword and the members. That probably comes from a formatter setting with a small access-modifier offset, or from hand editing, and it does not match the flush-left style I want. The fix is to move those labels back to column zero and touch nothing else. Declarations, comments and member indentation stay exactly as they are.

I could reformat the whole file, but that would risk unrelated churn in the comments and signatures. A narrow whitespace change keeps the history readable. Other headers should probably get a look for the same indented labels, and the project's formatter configuration should be checked so this does not come back. Behaviour does not change, so no test applies. The only thing to confirm is that the code still compiles and that the formatter's check passes on this file.